Asking the video reader for the frame at a given time is only known to land in the right region of a clip, not on the right frame. Nothing checks that the frame returned is exactly the one on screen at that moment, whether the request moves forward a little, jumps across key frames, goes backwards, falls half-way between frames, or lies outside the clip. Clips with B-frames and camera-like key frame intervals are where this matters. Previews and thumbnails should show precisely the frame a player would, from an open reader and from a one-off lookup alike.

The existing test, FrameOnScreenAtAnyTime, runs on a red-then-blue clip and checks only whether the centre pixel is strongly red or blue. That proves the reader finds the right half of the clip and that going backwards seeks again. An off-by-one frame, or a frame from before a seek target that was decoded but not yet due, would pass unnoticed. Getting the exact frame depends on how the reader seeks to a key frame and decodes forward, and on how it handles presentation order when B-frames are reordered. The current clips exercise none of that in a way the test can see.

I want a clip where every frame names itself. Frame n is flat grey at luma 16 + 2n. Over four seconds at 25 fps that gives frames 0 to 99, and the top value stays inside video range. I encode it at qp 4 so the levels survive, with a key frame every 25 frames and three B-frames between references. b-adapt=0 keeps that pattern fixed, so reordering really happens. Decoding probably expands video range to full range, so a two-step luma difference becomes about 2 × 255/219 levels of red in the centre. The helper divides by that and rounds. I prefer reading pixels over checking timestamps the reader reports: it tests what a user would see, whatever the reader does inside.

The expected frame is floor(t × 25), clamped to 0..99. A time before the start gives the first frame, and one past the end gives the last. Half-way times such as 0.98 and 1.02 must pick the earlier frame. Values like 0.52 and 1.24 test that floating-point error at a boundary does not push the answer into the next frame. The order of times matters on a single reader. It steps forward inside a second, crosses key frames at 1.0 and 3.0, steps back a little (2.7 to 2.58) and far (2.58 to 0.3, then 3.46 to 0.02), and runs off both ends. Each time is also checked through video_frame_at, so the fresh-open path must agree with the reused reader. A second reader then asks for every frame in turn at its midpoint, as a playing preview does.

If any of these fail, the reader's seek and forward decode probably need work, and that code still needs a look. The frame benchmarks are being reworked at the same time. They move to minute-long 1080p clips with 250-, 50- and 30-frame key frame intervals, add an open-and-first-frame case, and note that they report wall time and CPU time, so the cost of exact frame selection can be measured.